When the medium ends partway through a PST store, the PST handler refuses the store entirely, because its declared size runs past the end of the stream. Such a store should instead be reported as one cut off by the medium's end, so it can still be recovered.

Today FindStart reads the declared size and gets minSize and maxSize from GetSizeLimits. It refuses any size above maxSize and otherwise calls ReportWholeFile. Because maxSize never exceeds the stream, a store that continues past the end of the medium is rejected, even though it is exactly the truncated case we want. Other handlers, such as MRW, now go through ReportWholeOrCutFile with MaxSizeBytes(), and I want PST to behave the same way. The upper bound should come only from the user's "MaxSize" setting, which is -1 when it is unset, so that only the stream's end makes a file count as cut. The minSize check stays as it is.

When no MaxSize is set, nothing bounds the size except what ReportCutFile and IsCutFile accept. I still need to check how they handle a very large declared size added to p.

Tests should cover four cases:
- A whole store is reported as before.
- A store whose size runs past the stream is reported as found, with its end beyond the stream.
- A size above MaxSize is refused.
- A size below the minimum is refused.